The block header comments in the ho11 room script often wrap onto a second line, and some of them list every step of the block: object numbers, state changes, timings. That makes the file harder to scan, and those lists can drift out of step with the code beneath them. Each block's header should be a single line within the column limit, naming the trigger and the main effect and leaving the details to the code. Neighbouring room scripts are getting the same treatment, so the headers should read alike across rooms. Script behaviour must not change.

Every event block in ho11 starts with a comment that names the event and block and summarises what it does. About a dozen of them wrap onto a second line. The two-line ones tend to list steps: block 23 names object 2234 going to state 0 for 600.0 and the generator being removed, block 13 mentions a pause under a scripted scene, and block 11 mentions two characters next to wave 1115. None of that changes how the blocks run. It makes the headers long, uneven, and more likely to go stale whenever a block body changes.

What I want is one line per header, within the column limit, giving the trigger and the main result. The step-by-step detail already sits in the block body, in the TRIGGER condition and the waits and calls, so dropping it from the header loses nothing. I am doing the same in the sibling rooms (ho5, ho8, ho99) so the headers read alike: "terrain group 10 faded … in the view of a player" becomes "group 10 faded … for a player", and "with morality flag 1 set and 2 clear" becomes "morality flag 1 only".

I could have kept the full wording and only moved the line breaks. Some headers would still need two lines, though, and the length is the problem, not where the break falls. Another option is to move these descriptions into longer doc comments elsewhere. That splits the summary from the block it describes, and the lists of object numbers would still need keeping in sync by hand. Cutting each header to a single clause is simpler and fits how the other rooms are being tidied.

The risk is in the wording. Each shorter header has to stay true to its block. For the locker talks (blocks 19, 20 and 21) I keep the speaker order where it fits and say whether the locker is switched off or stays on, since that is the real difference between the three. For block 20 the speaker list no longer fits, so I call it the four-line talk. For the two fade pollers (blocks 14 and 15) I keep the group, the volume numbers 379 and 380, the targets 180 and 0, and "polled every tick", because those are what tell the pair apart. The two music blocks in event02 only need small trims. Block 2's header already fits once it is joined onto one line, and block 3 drops "in turn" and shortens "ho12's background queued" to "ho12's queued". I leave the code itself alone: no TRIGGER conditions, helper calls or template arguments change in this room.

Other files change with this one. ho8 also loses its Hide and Show constants, and the literals 1 and 0 go straight into SetTerrainGroupHidden. Before I remove them I need to confirm nothing else in that file still uses them. ho99's headers get the same one-line treatment. ho5's first event01 header is cut down to its main content, the introduction talk and the healing.

There is no behaviour to test, because every change in this room is inside comments. What I need to confirm is that the project still builds, that a formatter or line-length check passes with every header on one line, and that room playback is unchanged. For ho8, the check is that the values passed to SetTerrainGroupHidden are the same as before: 1 wherever Hide was used and 0 wherever Show was used.